The shared driver error source only offers an ordinary error. Modules such as raster errors still build severe errors and resource-message errors by hand, each with its own revision string, buffer and string loading. Every module should be able to raise all three kinds from its single error source.

Today Driver_Error_Source carries a revision string and has a single raise that throws a ZT_Error. The raster error file avoids it. It throws ZT_Error and ZT_Severe_Error directly with get_resource_instance() and its own raster_revision. For message-based severe errors it fills a 4096-character buffer with LoadStringW and falls back to an empty string when loading fails. Any other module that needs severe errors probably repeats the same code. I'll add raise_severe and raise_severe_message next to raise. The raster functions then become one-line forwards to a constexpr raster_errors source, and they keep their public signatures, so their callers don't change.

The header comment has to cover both things that change: the detail is copied and cut to 259 characters, and a message that can't be loaded becomes an empty detail. Both need checking in the implementation. Long resource strings can now be truncated where the old 4096-character buffer probably didn't cut them, so that is worth a look. Tests should cover severe versus ordinary throws, the revision that reaches the exception, an empty detail for a missing message ID, and truncation at the limit.